Several UI test fixtures repeat the same setup by hand. Some register the program's own controls. Others create a visible main window and push it onto the modal owner stack so that dialogs can find an owner. Each copy can drift from the others. I want these setups shared in the common test utility so that each fixture states only what is particular to it.

Today UiTest in the shared test header does only the base headless setup and teardown. The TipChina and PageTools fixtures each create an SHostWnd from XML_MODALDLG at 100,80 with size 900x600, call CModalDlgStack::AddTopWindow, and destroy the window in TearDown. PageTools also resets SDlgBase::SetModalHook itself, which UiTest::TearDown already does. The Controls fixture calls RegisterProgramControlsFirst and RegisterProgramControlsSecond on App() by hand. I'll put these into two fixtures derived from UiTest: ControlsTest, which registers the controls, and OwnedTest, which owns the main window.

The header needs modal_stack.h. OwnedTest keeps the window as a member so that subclasses can still reach it. Its SetUp returns early when the test is skipped, as the copies did, so no window is created under another backend. PageTools' own TearDown must clear its hooks first and then call OwnedTest::TearDown. That order destroys the window before the base reset of the modal stack. The existing TipChina and PageTools tests should pass unchanged.